Exporting the current IR to a WAV file can fail partway, for example on a full disk or when a file-size limit is hit. Today only one such failure is tested: a long response written to a device that accepts no bytes. Nothing checks what a failed export leaves on disk, or what happens when the response is short enough that the write only fails at the end. A failed export must report "Could not write imported IR file." and leave no file behind. A truncated WAV at the target path would look like a valid but clipped IR, so the user would not notice the export went wrong.

The current test, AFailedWriteIsReported, points a symlink at /dev/full and exports an 8000-sample decaying IR. It asserts that exportIr returns false and reports "Could not write imported IR file." The long IR is chosen because it overflows the output stream's buffer, so a write fails while data is still being written. A response of up to about 4,000 frames fits in that buffer whole. Its bytes reach the device only when the buffer is flushed at the end, so the failure has to be caught at flush or close, and the current test never covers that path. The test also never checks whether a partial file is left at the target.

I want exportIr to behave like the preset code, which now writes through replaceFileSafely and replaceFileWithTextSafely so that a file is either complete or not written at all. That work lives in the processor and probably needs a look at how exportIr writes its stream and whether it checks the flush. The test has to pin down the outcome in both ways a write can fail. One is a device that takes no bytes. The other is a real file that stops growing at a size limit. The limit case matters because the first bytes do land on disk, which is exactly where a leftover partial file would appear.

For the limit I add a small test helper, withFileSizeLimit, that runs the export under a file-size limit and restores the old limit afterwards, with 0 meaning no limit. It probably has to keep the process from being killed when the limit is crossed, so that the write simply fails. The cases use a 16384-byte limit with a long IR, a 300-sample IR and a 1,500-sample IR, and the /dev/full path with both the long and the short IR.

Each case loads its IR into slot 0, exports to the same out.wav, and checks three things: a false return, the exact error text, and that the target does not exist afterwards. It then deletes the target so the next case starts clean. At the end, the same export runs with no limit and must succeed with more than 1,500 samples. This shows that the failures come from the limit and not from the export itself.